The command-line batch conversion works silently and reports success too easily. When a file fails to convert, or is skipped because it needs the CAN message chooser, nothing appears on the terminal and the exit status is still 0. A .LOG file goes to the accelerometer converter instead of being converted as a CAN log, as the window would do. A file with an unknown extension is also handed to a converter instead of being skipped.

Batch runs should name each failed or skipped file on standard error and end with a short summary. The exit status should show whether all files converted, whether one converted with a warning, or whether any failed or was skipped, so that scripts can trust it. The program should also answer `--help` and `--version`.

This matters because batch mode is used unattended, where silence is read as success.

Today `RunBatchConversion` walks the arguments in order and sorts each file with `SplitFileArgument`. That function only records whether the extension is QRD in any case. A QRD file goes to `ConvertRecordFile`, whose bool result the walk never looks at. Every other file goes to `ConvertAccFile`, which returns void, so a .LOG file and even an unknown file such as notes.txt reach the accelerometer converter. The walk returns 0 after the last argument. It stops early on an argument without ".", on a bad "-d" switch (-2001), on a database loader's non-zero result, or on an int code that a target throws. Nothing in that path reports a failure per file.

The cause lies in the interface itself. The targets give back no outcome and no reason, and the file kind is reduced to one bit. I want every converter to return a bool and fill a `ConversionReport`, so I learn why a file failed and whether it was skipped rather than failed. I also want a `ConvertLogFile` target so .LOG files reach the CAN log converter. One option the code suggests is adding a second bool for log files to `BatchFile`. Instead I will store a `FileKind`, which the window's post-process run can use too, so its private uppercase helper can go. The command line and the window then route files the same way. I expect files of no known kind to be counted as skipped and named, not converted.

The walk also needs somewhere to write, so it takes a `std::ostream&`. It writes one line for each failed or skipped file and a final "N converted, M failed, K skipped" line. Messages that the converters raise through the dialogs should be folded into that file's single line rather than shown separately. Probably a warning raised during an otherwise successful conversion, such as the file-version notice, has to be detected there as well, so the run can end with -3. The end status becomes -2 when any file failed or was skipped, -3 when all converted but one carried a warning, and 0 otherwise. A database that fails to load now yields -2002 instead of the loader's own value, and a thrown int code still ends the run with that code. The help text should state that a shell sees only the low 8 bits of these values.

Everything that implements `BatchTargets` must follow the new signatures, including `RegistryBatchTargets` and the test fake. The program's entry point still needs a look so it passes standard error, handles `--help` and `--version` through `BatchHelpText` and `BatchVersionText`, and still starts the tray program when there are no arguments.

The tests should pin down the following. Arguments are still handled in order, and rates still apply to the files after them. A .LOG file goes to the log converter. An unknown file is skipped with -2 while the next file still converts. A failing file produces exactly one line on the output stream, with the converter's dialog text folded into it. The summary counts are correct. A warning yields -3. A database that fails to load yields -2002. A thrown code still stops the walk.